When a string is plucked again while it still rings, for example repeated notes at tempo 200, the scored note detector often misses the second and later plucks. It treats them as the old note continuing. Each re-pluck should be reported as its own note for both finger and pick attacks, so that repeated notes at fast tempos are transcribed correctly.

In decide, once a run has lasted holdFrames and is settled, the code sets runReported_ right away. Then, if the run was replucked and the periodic power has not risen by kRepluckRise (1 dB) over runPluckPeriodic_, it returns and treats the ringing note as going on. The trouble is timing. Just after a pluck, the frames mix the ringing waveform with the new one, and that mix repeats less clearly than either, so the rise can show up only a few frames later. Because runReported_ is already set, that one check is final, and a real re-pluck is lost.

My fix is to defer. While runFrames_ is below holdFrames plus a few extra frames (4, about 21 ms), I return without marking the run reported, so later frames can test the rise again. Only after that window do I give up and mark it reported. The non-replucked path should still set runReported_ and emit the note as before. I prefer this over lowering kRepluckRise, which would let plain ringing pass as a new note. The test should render four plucks at tempo 200 for a few pitches, with both finger and pick attacks, and expect four notes each time. A1 with a finger probably still loses one, because its energy rises too little.